The client entry "generadorid,tax number" and the rule that an empty type number counts as -1 are each spelled out separately in several places: the new-folder window, the counter code and the checking tool. They can drift apart. Each should be defined once so every caller agrees.

Today frmNuevoInterno builds the hidden client entry by joining generadorid, a comma and cuitGuardado(cuit). The checking tool's isUsableClientId rebuilds the same string by hand before passing it to tolvena::partesCliente. The "no type" number -1 shows up as a literal in the counter's enElLimite, in the else branch of reservar's parameters, and in CargarContador. A change to either format would have to be found in every one of those places. I'll declare entradaCliente and numeroDeTipo in the listas header, next to cuitGuardado, plus a kSinTipo constant. I include cstdint for std::int16_t.

numeroDeTipo maps an empty text to kSinTipo and otherwise converts with platform::toInteger. A non-numeric or out-of-range text therefore fails exactly as the conversion does now. I keep that behaviour rather than invent a fallback. reservar still has to record step 240 or 260 depending on whether the text is empty. The callers then drop their own Conversions include. Tests should pin down that an empty text gives -1, that "7" gives 7, that a bad text throws, and that the entry round-trips through partesCliente, with the tax number trimmed to 15 characters.